When I delete or paste many contacts in the phonebook, the window just freezes until it finishes. There is no progress bar and no tip telling me what is going on. If the card state changes partway through, for example when the card is pulled, the run keeps going over records that a reload would throw away. The contact picker used for choosing message recipients also does not follow the phonebook going online or offline. Bulk deletes and pastes should show progress, survive card changes cleanly, and keep the picker in step with online state.

Right now BtDeleteContactClick wraps its loop in host_.setBulkWork(true/false) and removes each checked contact, erasing its pointer from clipboard_. The user gets no feedback while this runs. CardStateChanged acts at once: on Ready it calls loadSim, and the other states are handled there too. That is a hazard, because the delete loop walks raw MEC_CONTACT_RECORD pointers from the store. A card state that arrives mid-run, which can happen once a progress window starts pumping messages, could reload or drop the SIM records under the loop.

I'll put the shared work in one private runBulk helper instead of copying the bookkeeping into both delete and paste. It takes a count, a tip key and a work callback. When there are more than two contacts, it creates a PbCopyProgress, which owns the busy switch. Otherwise it just toggles setBulkWork. While bulkRunning_ is set, CardStateChanged only records the latest state in stateAfterBulk_, and raises cardWentDuringBulk_ if that state is not Ready. After the run, the stored state is replayed through CardStateChanged, and std::exchange clears it. The delete loop reads the storage byte before removal, because the record is gone afterwards. It stops when the card went and the record was not in pbstorage::Pc, so PC records still finish. Paste needs the same treatment.

For the picker, TFrmContacts holds a TFrmSel pointer. setPicker pushes the current online_ state, and goOnline forwards every change. The main window creates FrmSel and wires it in. Tests should pull the card through the step observer mid-delete. They should then check that the loop stops for SIM records, that the card state gets applied once afterwards, and that a delete of two or fewer contacts shows no window.